Three process-level test files for vyn-cli (graph, wheel and the general process tests) each carry their own copy of the code that runs the binary. Each copy writes standard input to a file, redirects the outputs, sets VYN_HOME and decodes the exit status. The copies have already drifted apart in small ways. I want one shared way to run vyn-cli from tests, with each test still able to choose its stdout redirect, application directory and working directory. The point is that a fix or new option lands in one place.

Today the graph and wheel tests each define a TRun struct, a binary ReadFile, and a member function that builds a shell command. That command does a cd into the test's temp directory, runs with VYN_HOME set to VYN_TEST_APP_DIR, and redirects stdin, stdout and stderr to files in that same directory. The general process test has a free RunCli with a TRunSetup. TRunSetup lets it send stdout to a custom redirect such as /dev/full or a closed descriptor, and choose the application directory. RunCli makes a fresh temporary directory per run but does no cd. Its ReadFile also opens files in text mode, unlike the other two copies. So no single copy covers every need: graph and wheel need a working directory because their arguments use relative output paths, and the process test needs the redirect override.

I'll move one runner into a shared header and give its setup three fields in order: stdout redirect, app dir and working dir. An empty working dir means no cd, and an empty redirect means a captured file. Each caller then states all three explicitly, which is why the two existing RunCli brace-initialisations in the process test need their extra fields. Keeping TRun and ReadFile as aliases leaves the test bodies untouched. I should check that the shared ReadFile is binary, since graph and wheel compare image files. I also need the run's own scratch files kept apart from each test's output files so parallel runs don't collide. The existing tests are what pin this down: the /dev/full and closed-stdout cases, and the damaged-installation app dir.